A multi-line edit control opens empty when its dialog template gives it initial text. Today only labels take their text from the template. A multi-line edit comes up blank unless the program sets its text itself. The text written in the resource should appear in the control when the dialog opens, as it does on Windows, so that dialogs which rely on template text display correctly.

In DoModal, the framework copies the template's text into controlData.text, but it sends WM_SETTEXT only when the kind is Kind::Label, so a Kind::MultiLineEdit never shows its resource text. I want to extend that condition to multi-line edits whose template text is not empty. Sending it at that point, before any change tracking, probably keeps it from counting as a user edit, and I'll note that in a comment. I'm not widening it to single-line edits, since the need here is the multi-line case. I'm also not making it unconditional, because sending empty text gains nothing.

The test dialog CFieldsDlg always calls SetDlgItemText(IDC_MULTI, notes), and that would overwrite the template text with an empty string. So it has to skip the call when notes is empty, the same way noteLabel already does. Existing tests that set notes keep working. The new test opens the dialog without setting notes and checks that IDC_MULTI reads "Iz predloga". It then uses a screenshot to check that exactly one text line is drawn in the control's inset rectangle, so the text is actually rendered and not just stored.